The entry windows for accounts (TF_Cari) and settings (TF_Ayarlar) each build the same bottom button bar, "Panel1", by hand. It holds a right-aligned "&Kaydet" button and an "&Çıkış" button with the same icons, Tahoma bold font, sizes and focus behaviour. The two copies can drift apart. I want one shared way to build this bar so every entry window looks and behaves alike and each constructor stays short.

Each constructor creates a QWidget named Panel1 at a window-specific rectangle. It gives the panel StrongFocus so the window can open with no editor focused, and paints it with ui::kButtonFace. A QHBoxLayout with 4-pixel margins and a leading stretch holds the two buttons. The save button is 114 wide with the document-save icon, the exit button is 109 wide with application-exit, and both are 32 high, not auto-default, and in Tahoma 12 bold. Only the geometry differs between the windows. That makes the code a natural helper for the look module, which already has setBackground, font, icon and captionLabel.

The callers still keep Panel1, cxButton2 and cxButton1 as members. They wire cxButton2 to its click handler and use the buttons in their focus order, so the helper must hand back all three widgets and not just the panel. A small struct of three pointers does that cleanly, and the header only needs forward declarations of QPushButton and QWidget. The object name, insertion order and parenting must stay exactly as they are, so that focus order and any lookups by name keep working. A test should check that both windows still get a Panel1 with the right geometry and that the save and exit buttons are in that order.